The LV2 host tests run Debian programs such as jalv.gtk3, jalv, lv2info and lv2apply. When one of them is not installed, the test fails in a confusing way. Each test should stop at once and clearly say which program is missing and which Debian package provides it.

This test runs jalv.gtk3 to embed the editor. If that binary is missing, nothing checks for it before the test starts setting up X error tolerance, XTest input and a JACK server. The failure then shows up later as a process that did not start or a window that never appeared, which hides the real cause. The same gap exists in the lilv and jalv console tests. So I want one shared helper, programOnPath, in a small header. It takes the executable name and the package name, so the failure message can say "install jalv" or "install lilv-utils".

I use ASSERT_TRUE rather than GTEST_SKIP. A missing tool on a machine that is meant to run these tests should count as a failure, not pass silently. The check goes first in the test body so nothing else gets set up before it. The helper should also print its own message, and it probably needs to search PATH the same way the shell does when it launches these commands.